The monitor description type in the kvwin32 display emulation is called MonitorSpec. That name doesn't say what it holds: a monitor's rectangle, its primary flag and its orientation. Rename it across the library and its tests so the name reads as a monitor's layout. Behaviour must not change.

The kvwin32 header declares a struct holding three things: a RECT in screen coordinates with exclusive right and bottom edges, a primary flag, and a DMDO_* orientation. Monitors(), VirtualScreen, PrimaryMonitor, the MonitorSource function type and ScopedMonitors all take or return vectors of it. The display implementation uses it in DisplayState, Normalise, Valid, ParseDisplayFile, the file cache, FromFile and Fallback. "Spec" suggests a request rather than the layout in force, so I'm renaming it to MonitorLayout. I'm not keeping an alias for the old name, because a half-finished rename would leave two names for one thing.

This is a pure rename. The fields, normalisation and parsing all stay as they are. Every use has to move together, or the build breaks. That includes this test's ScopedMonitors construction, the Qt plain-window fixture, the display and monitor-area tests, and the Mon helpers. A grep for MonitorSpec afterwards should find nothing. The existing tests should pass unchanged, which confirms that behaviour is the same.